TNumberText has grown into a grab-bag. It holds strict decimal parsing, plain-decimal digit reading and value building, and double exponent bit helpers. Callers want these split into focused units, each with a clear name, so each rule can be stated and tested on its own. The grid dialect's cell-number reading must keep working unchanged.

In this file, TGridDialect::ReadNumber first tries TNumberText::ParseDecimal. If that fails, it reads a sign and a word for nan, inf and infinity. Its only dependency on TNumberText is that one strict parse, so here I need only switch the include and the call to the parser that now owns strict decimal reading, TDecimalParser::Parse. The plain-decimal pieces go to TPlainDecimal and the exponent helpers to TDoubleBits. This file uses neither, so it should include only the parser. Behaviour must not change. Every form the strict parser accepted is still accepted first, and the nan/inf fallback stays as it is.

Other users need the same rename: the scanner, the token census, the decimal census and its tests, and the header comment for ReadNumber. I also have to update the comments that point readers at TNumberText.h. Existing tests should still pass once their includes and calls are renamed. The useful property to pin is that ReadNumber gives exactly the parser's value on decimal forms and still handles signed, any-case special words.